When the language server publishes diagnostics for a large document, it is slow and uses a lot of memory. A file with around a hundred thousand findings turns every finding into a nest of JSON objects before the message is sent, which adds up to about a million values held at once. The `textDocument/publishDiagnostics` notification should be produced cheaply even for huge documents. Editors must receive exactly the same content as today: uri, version when a document is open, and per finding the range, severity, code, code description link, source and message. Texts must remain correctly escaped.

Today `publie` builds a `json` array and pushes one object per `trouvaille`. Each object holds a range with two positions, severity, code, codeDescription with href, source and message. The array is then wrapped in params with uri and an optional version, and handed to `envoie`, which serializes it. For a document with 100,000 findings that is roughly ten allocated nodes per finding, so a tree of about a million values exists only to be dumped straight away. The cost is in that tree, not in the output.

I will write the message text directly into a `std::string` and pass it to `serveur.envoie` with its own `Content-Length` header. I am not tuning the tree building, for example by reserving the array, because the nodes themselves are the waste. Anything that could need escaping still goes through the library. That covers the uri, the code description address and the message, each wrapped with `json(t).dump(-1, ' ', false, error_handler_t::replace)`, so invalid UTF-8 gets replaced instead of throwing. The version is emitted with `d->version.dump()`. The line and character numbers are emitted with `std::to_string`. `nom_du_code` output goes in between literal quotes unescaped, which I believe is fine because code names are plain identifiers, though that is worth checking.

Commas between findings come from checking whether the buffer ends in `}`. Right after the opening `[` it does not. After each finding it does. When `d` is null the message carries an empty array and no version, as before. The range rule stays the same: a negative `debut` means the whole line, from 0 to `longueur(ligne)`. I need to confirm that `serveur.envoie` expects the full framed message and that `Content-Length` counts bytes, which `corps.size()` gives. A test should parse the produced message and compare it with the old tree-built version. It should cover a null document, zero findings, several findings including whole-line ones, and messages containing quotes, backslashes, control characters and invalid UTF-8.